The usage text of karvelin documents only FRAME, --help and --version. It says nothing about setting the playback rate, limiting memory for decoded frames, comparing two sequences, or printing a frame's header without a window. Users who read --help cannot find these options, so the text should describe them.

Right now kUsageText has two synopsis lines, "usage: karvelin [FRAME]" and "karvelin --help | --version", and then goes straight from the paragraph on FRAME to the explanation of the step. I want the synopsis to list --rate FPS, --cache MB and --compare B_FRAME as optional before FRAME. --info FRAME gets its own synopsis line because it takes a FRAME and opens no window. After the paragraph that ends "A graphical display is needed." I add a short options section. It says the options go before FRAME, which fits the rule that the path after the program name is taken whole. It also gives the limits that matter: a rate of 1 to 240 that overrides the files, and a cache of 0 for none, defaulting to half the memory available at start.

Every line has to stay under 80 columns. The comment also says the keys and mouse lines appear in the README and the manual page, so the option wording probably belongs there too. The parser still needs a look to confirm it really accepts these options before FRAME and enforces the 1 to 240 range. A test should compare the --help output with the text exactly and check that each line is under 80 columns.